Replaying a sensor recording loads the whole file into memory before playback starts, so a day-long recording costs far more memory than a minute-long one and can exhaust it. Replay should read the recording as it plays, keeping memory flat whatever the recording's length, and still report a cut-short file as a warning.

Today openSensorSources, for a replay source, calls SensorRecording::read on the file. That parses every sample into vectors, and the whole recording is then moved into a ReplaySource. The cutShort string is copied out first and becomes the sources' warning. Memory therefore grows with the length of the recording. The other programs that replay files do the same thing. The fix is for ReplaySource to play from something that reads the file as it goes, an opened SensorRecordingFile shared behind a pointer, and not from an in-memory SensorRecording. I still keep a constructor that takes a SensorRecording, for callers that need every sample at hand.

The header comment for the recording format gains a byte order mark and a format-version line. Whether open accepts the byte order mark and refuses another version the way read does still needs a look. Here, open's error goes straight into the Failure, and cutShort() is read from the opened file. The instrument program should then take the recording from the ReplaySource it already has, and stop reading the file a second time for stepped replay. A test should pin down that a cut-short file still surfaces its warning, that a bad file still fails with its message, and that replayed samples match what read returns.